The worker test that checks a running worker outlives its last outside reference is flaky. Destruction is counted with a single process-wide counter that every GateWorker increments when it dies. A worker from an earlier test may still be finishing on its own thread and bump that counter while this test runs, so the "not yet destroyed" or "destroyed exactly once" checks can fail at random. The test should count only the destruction of its own worker, independent of what other tests leave running.

Right now GateWorker's destructor unconditionally increments a file-level g_destroyed. RunningWorkerOutlivesItsLastOutsideReference takes a snapshot of it, drops its reference, expects no change, releases the gate, and then waits for snapshot plus one. Other tests in this file also create GateWorkers, and a worker thread can still be on its way out after its test returns. Its late destructor lands inside this test's window. Then the equality check right after `worker = nullptr` can fail, or the wait can see a count that a stranger produced. The snapshot does not help, because the extra increment can arrive at any point after it.

My fix is to make the count opt-in per instance. GateWorker gets an `std::atomic<int>* destroyed` that defaults to nullptr, and the destructor increments only through that pointer when it is set. Other tests leave it null, so their workers never touch anything. The outlive test points it at a local counter and can assert exact values, 0 and then 1, with no baseline. That counter has to be function-static and not a stack local. If WaitUntil times out, the test returns while the worker thread may still destroy the object later and write through the pointer. A static outlives that. I also considered keeping the global counter and adding some kind of per-test reset, but a reset races in the same way, so a per-instance pointer is cleaner.

The test should pin down that the count stays 0 after the last outside reference is dropped while the thread runs, and that it becomes exactly 1 once the gate is released. I should also update the class comment so it explains that destruction is only reported when the test asks for it.